On high-DPI displays the ring settings grid, like the other tool grids, keeps fixed pixel sizes for its rows, columns and heading. Text ends up cramped or clipped. The grid should scale with the display, and its heading should be tall enough to show every line of its labels.

Today CRingSettingsGrid::OnGridCreated hard-codes a default row height of 18, a default column width of 50, a top heading height of 15, and per-column widths taken from kWidths. All of these are raw pixels. The fonts come from UseToolGridFonts, which probably follows the system DPI, so at larger scale factors the text outgrows the cells. I'll pass each of these sizes through GridPx. The sibling grids (port settings, net monitor, switch list, EEROM, priority, mirroring) get the same treatment, so the scaling stays consistent. The side heading width of 0 can stay as it is.

Scaling alone may not fit a heading whose label wraps. So after the column widths are set I call FitHeadingToLines, as most of the other grids do. It has to run after the widths are set, because wrapping depends on them. A test should check that at 100% scaling the sizes stay as they are now. At higher scaling the sizes and the heading height should grow.